Seeding from the clock gives a seed one higher than the time itself, and it wraps with a period that does not match the generator's modulus of 2^31 − 1. A time in 1 .. 2^31 − 2 should be its own seed. Other times should reduce modulo 2^31 − 1, and a zero remainder should become 1. That way a run's seed can be read from its start time, and times that drive the generator identically give the same seed.

Today seed_from_time takes the seconds modulo 2147483646, moves a negative remainder into range, and adds 1. Every time t therefore becomes (t mod (2^31 − 2)) + 1. That stays within 1 .. 2^31 − 2 and avoids 0, but two things go wrong. The seed is off by one from the time. And since the generator depends on its seed only modulo 2^31 − 1, using 2^31 − 2 means times that are equivalent to the generator get different seeds, while times 2^31 − 2 apart collide.

I will reduce modulo 2147483647 instead and fix a negative remainder the same way. Rather than shifting everything by one, I map only a remainder of 0 to 1, because the generator would stay on 0. This keeps the seed equal to the time across the whole valid range. Times 0, 1 and 2^31 − 1 all become 1, and −1 becomes 2147483646. A test should pin down these cases, along with 2147483646 mapping to itself and 2147483648 mapping to 1.